The drive-mapping code still carries Windows-era detail that means nothing on Linux. It distinguishes fixed, removable, CD-ROM and RAM-disk drives, each with its old numeric code, even though all of these are treated the same way: local media that are never offered for a share. The main window and the share-mounting code are also handed a system-information object whose only use was to tell Windows versions apart, such as NT asking for credentials first. Mapping also carries an "interactive" prompt flag that Linux ignores. Reduce this to what the Linux program actually needs, with the same drive-offering behaviour.

Today `DriveType` lists kRemovable, kFixed, kCdRom and kRamDisk with explicit numbers, and `OfferedForMapping` refuses any letter up to 'C' and then rejects each of those four local kinds one by one. On Linux nothing produces that distinction. The only thing the combo needs to know is whether a letter is free, remote, unknown, or some local medium that must stay out. So I collapse the four into a single kLocal and drop the numeric values, which only mattered for matching Windows constants. `OfferedForMapping` becomes "letter above 'C' and not local". That keeps the same set of offered letters that the tests already check: free, remote and unknown letters are offered, local ones never are, and A–C never are.

`CMainDlg` takes a `DriveMappings` and a system-info object, and `ShareServices` carries one too. The NT-specific path in mounting, which asks first and tries the credentials six times, exists only because of OS-version checks. On Linux it is dead, so I remove the system-info parameter from the dialog constructor and from `ShareServices`, and I drop the NT test along with it. I could keep a stub system-info object that always reports one answer. That would leave a constructor argument and a fake that no test varies in any meaningful way, so removing it is cleaner. Likewise, `AddConnection` loses its `interactive` argument, since the comment already says it changes nothing on Linux.

Every caller has to follow. In the window tests here, that means dropping the fake_system_info include, the using-declaration and the `system` member, building `CMainDlg(session, drives)` everywhere, and rewriting the drive-type setups to use kLocal. The lab, X11 and shares window tests, the drive-combo tests, the mount-share tests and the fake drive mappings need the same treatment. The real Linux drive mappings probably need to map their detection onto kLocal, and that needs a look.

The existing combo test should still pin the behaviour. A local D: is kept out and a connected Z: is offered correctly. When the selected J: turns local, a repaint moves the selection to F:. The drive-combo test should still show that D–G as local and A–C are never offered.